The control tool carries its own copy of the socket framing and file-descriptor ownership: its own frame struct, send and receive functions, and a small socket-owning class. These duplicate what the shared platform layer already provides for talking to apsim. Two framing implementations can drift apart on header layout or length checks without anyone noticing. The tool should use the shared platform framing and descriptor ownership, so there is only one definition of the wire format to maintain and test. The tool's visible behaviour must not change.

Today this header declares a Frame struct and the send_frame and recv_frame functions. The frame layout is a u32 length, a u16 op, a u16 zero, then the payload. The header also declares a Conn class that owns a socket fd and closes it on destruction or move-assignment. The implementation has its own write_all and read_all loops that retry on EINTR, and it enforces length bounds against proto::kMaxFrame. connect_ap fills in a Conn, and run_line and complete take a const Conn&. The platform layer's frame header already offers plat::write_frame, plat::read_frame and plat::Fd, so this is a second copy of the same protocol code that has to be kept in sync.

I am dropping the local framing and Conn entirely and including the platform frame header in place of the proto one. connect_ap takes a plat::Fd&. run_line and complete take a plain int fd, because they only need to borrow the descriptor and never own it. Passing an int is simpler than passing a const plat::Fd&, and it lets callers such as run_one and run_stream just forward the fd they were given. Inside connect_ap, the calls move to valid() and get(). The HELLO exchange reads into a local op and a payload vector through plat::read_frame, then checks for Op::Hello as before.

The main program's helpers need their signatures updated to match. The local framing tests, which check header layout and the rejection of bad or short frames, leave this tool's suite. I should check that the platform layer has equivalent coverage for header order and for length bounds: too small, above kMaxFrame, and a truncated body. The fake apsim in the tests switches to the plat functions. The end-to-end tests for printed output and exit status should still pass as they are.